The end-to-end road tests for the icon editor each keep their own copies of the same script details: the Edit Icon command number, the script point of a catalogue's first entry, and the coordinates of the icon editor's OK and Cancel buttons. The same values are typed again in the preview and project-tree tests. When one of these changes, every copy has to be found and fixed, and a missed one breaks a test quietly. The icon-edit tests should take these values from one shared place, and the scripts they play must stay exactly the same.

Right now the icon-edit road test defines everything locally. kEditIcon is the literal 60684. kEntry is a file-scope std::string built with e2e::At from kFirstEntryX and kFirstEntryY. kOk ("650 253") and kCancel ("650 286") sit at namespace scope below the fixture. EditMiddlePixel and the tool-bar test string these into scripts: a click on the entry, a pick of the command, a right-click, then clicks in the dialog. The icon preview test repeats 60684 and the same kEntry. The project tree test has its own kEditIcon (34033) and a kRow3 point. So one fact lives in several files with nothing tying the copies together.

The cause is simply that the e2e helpers have no shared home for command ids and fixed screen points, so each test wrote its own. I will put the screen points in E2E.h next to At and the coordinate constants they depend on: kFirstEntry, kTreeRow3, the OK and Cancel points for the icon editor and the OK point for the Customize dialog. Command ids go in a separate Commands.h, which each of these tests now includes. In the test files I will bring the names in with a using-declaration, for example e2e::kEditEntryIcon, e2e::kFirstEntry, e2e::kIconEditorOk and e2e::kIconEditorCancel here. That keeps the script-building code about as short as it is now.

I could move these into the RoadTest fixture base instead, but ScriptPlayerTest builds its own fixture on ::testing::Test and needs the same kind of values, such as the New command. Plain inline variables in a header serve every test, whichever fixture it uses. The names also need to say which dialog they belong to. A bare kCancel means the icon editor here, but in the cancel-picture test it is a whole click step in the Edit Bitmap dialog, so that test will call its own kCancelBitmap. Shared names like kIconEditorCancel and kEditEntryIcon versus kEditProjectIcon avoid that clash. kMiddlePixel stays local, although the preview and tree tests click the same editor point, "131 189", as a literal.

One detail to watch: kFirstEntry is an inline const std::string in a header, so it is initialised dynamically. This file only reads it inside functions at test time, never from another static initialiser, so initialisation order is not a problem. kIconMiddleX and kIconMiddleY keep their local definitions, and whether anything else in the file still uses them probably needs a look. The preview test still spells its Cancel click as "650 286" and the tree test its OK as "650 253". Those are candidates for the shared constants later, but I will leave them alone for now.

The rewritten expressions must produce byte-identical scripts. The command number and click points are unchanged, and the wait, pick, rclick and snapshot steps stay in the same order. Apart from the names, only the line wrapping of the concatenations changes, so each C++ line stays a reasonable length. The second test still opens the saved catalogue with menu 57600 and menu 33968 before editing, and it passes the Cancel point where it used to pass kCancel.

There is no new behaviour to pin down. The existing road tests are the check: painting a pixel and pressing OK still shows the change and keeps it after a restart, Cancel leaves the stored catalogue bytes unchanged, and the tool bar's pickers still paint and clear. If the shared values match the old literals, all three pass as before.